Both display services, Hubwarden and Portwarden, handle procedure 5 (process a VCP job) with two nearly identical copies of the same logic. Each reads the optional job record, checks the request, logs the display, answers a missing job with kSystemCallFailed and no record, runs the job under the manager's lock, and sends the job back. Keeping the two copies in step is error-prone. Procedure 5 should behave exactly as it does now in both services, with that shared behaviour defined once, as procedures 2 and 3 already are.

Today each service's IpcProcessVCP reads its display arguments. It then reads a presence flag and, if set, the IpcVcpJob record, and returns kBadStubData if Finish fails. It logs the id, model name and serial number. With no job it writes kSystemCallFailed and an absent record. Otherwise it takes the manager's mutex, runs ProcessVCP, restores the caller's reserved and padding fields through ReturnJob, and writes the result and record. The only real differences between the two copies are the manager accessor (Manager() against Port()), the field holding the display (key against display), and the argument order of ProcessVCP.

The shared services header already holds procedures 2 and 3 plus JobFromCaller and ReturnJob, so I'll add a template there. It takes the manager, the id, the display record, the reader and writer, and a callable that runs the job. The callable takes care of the differing ProcessVCP signatures without forcing a common manager interface. Display arguments stay outside because each service decodes them differently. The lock stays inside the template around run(job), so both services keep the same locking. The header comment needs to say procedure 5 is now served here, not just the job copies.

Edge cases: the no-job path must still write a result and an absent record, and a Finish failure must still return before anything is logged. Tests should check, for both services, the kBadStubData path, the missing-job reply, and that the reserved and padding fields come back as the caller sent them.